The "save" and "record" commands check the names they are given separately and disagree. "record pak0.pak" can write over the archive, because ".dem" is probably only added when the name has no extension. The demo path's length is checked before ".dem" is added, so a name near the limit could be cut down to another file. "save" refuses a name already ending in ".sav" that would fit. Both commands should refuse names in the same way, always write a file of their own extension, and accept exactly the paths that fit whole.

Host_SaveFileName refuses any name containing "..", absolute and device names, and long names, each with its own message. It then formats "gamedir/name" and appends ".sav" unless the name already ends in it, in any case. Its length test is written + 4 >= MAX_OSPATH whether or not ".sav" is appended, so a name that already ends in ".sav" is refused four characters early. CL_Record_f repeats the same refusals against DEMO_PATH_SIZE. It measures the path without the extension and only later calls COM_AddDefaultExtension, which probably leaves "pak0.pak" as it is and may cut the path to fit.

I will move the check into one helper in the file-system code, COM_CommandFilePath. It takes the name, the extension and the command's own "too long" text. It refuses the same faults with the same messages, and an empty name prints nothing because the commands give their usage first. It adds the extension unless the name already ends in it, ignoring case, and it measures the whole path with that extension, so a path cut to fit is never used. Host_SaveFileName becomes a single call. CL_Record_f uses a MAX_OSPATH buffer and drops its later extension step. The rule against any ".." stays stricter than COM_NameFault. In Host_Load_f I will add a comment that the level name read back still goes through COM_NameFault, because "a..b" is a level that "map" plays and "save" writes.

Tests should cover these cases with the "mass:/ov1" game directory: "pak0.pak" becomes "pak0.pak.dem", "sub/a.DEM" keeps its case, and "a.dem.txt" gains ".dem". A 113-character name fits with the extension, 114 does not, and a 113-character name followed by the extension is accepted as it is. "a..b" and "sub/../x" are refused as relative, "/x" and "\x" as absolute, "mass:x" as a device name, and the empty name prints nothing. The save tests should also pin the 114-character refusal and the longest accepted ".sav" file.